When the hand landmark model file is damaged, the game's one-line notice names it and reads frames without it, but OpenCV also prints its own log noise about what it could not import. A model with an unknown layer kind should be refused the same way. Only the game's single line should appear, with OpenCV kept quiet while the model loads.

Today the LandmarkModel constructor checks that the file exists, sets cv::setNumThreads(1), then inside a try calls cv::dnn::readNetFromONNX and sets the backend, catching failures so that `why` explains them in words. The refusal already works, but OpenCV's importer logs its own complaints about what it cannot parse before it throws. This is most likely when the file is valid protobuf whose node op type OpenCV does not know, so the file reads but the network does not build. That output duplicates the game's one line and clutters the console.

I want the global log level silenced only for the load, and restored afterwards whether the load succeeds, throws, or the constructor returns early. A small RAII guard does this: it saves the previous level from setLogLevel(LOG_LEVEL_SILENT) and puts it back in its destructor. I create it after the missing-file check, because that path never reaches OpenCV. It needs the logger header. The damaged-file test should add a copy of the model with its first "Conv" replaced by "Cznv" and expect it to be refused like the empty, half and random files.